On a small screen, such as 1280x720 at 150 % scaling, the main window cannot shrink enough. The long output-format names set a minimum width that pushes the Convert and Quit buttons out of view. The window should fit, with both buttons whole and visible, and every format name still readable.

The outputFormat_ combo box in buildOutputGroup uses the default size policy, so its size hint probably comes from its longest label. That hint feeds into the window's minimum width. At 840x420 logical pixels, the 1280x720-at-150 % case, I expect it is what keeps the panel from reaching that size. Giving the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 lets its width stop following the labels. The dropdown list still shows each name in full, so nothing is lost when choosing. A shorter label set would also work, but it would hurt readability for every user.

The bold outputFormatText_ label in buildRunGroup probably shows the same format name, so it would then become the widest thing in the layout. Turning on word wrap lets it take more lines instead. The existing test convertAndQuitFitASmallScreen should add QSize(840, 420) alongside the current sizes. It should check that the panel accepts that size and that Convert and Quit stay whole and visible.